A comment page from TikHub can currently be as large as the general API body cap and hold up to 100,000 comments. Handling it that way costs the program and the panel far too much for what a real page holds, a few dozen comments. Comment replies should get a much tighter limit, both in bytes and in comment count. A reply past that limit should be refused with a clear Chinese message instead of a generic "unreadable" error. The comment commands should return the page's plain JSON text. They no longer need to mark where each comment sits in it.

Today `note_comments` and `comment_replies` return a `MarkedJson`, which is the page text plus the span of each comment. `comment_page` notes those spans as it writes. The fetch uses the general body cap. `kMaxPageComments` is 100,000, so a reply under that cap holding very many bare `{}` comments would still be accepted and would cost a lot to carry. The bound is too loose for the comment path. I'm giving comment fetches their own `TikhubBodyCap` of 2 MB with a dedicated message, "TikHub 返回的评论过多（一页超过 2 MB）". I pass it to `tikhub_fetch` and lower the comment limit to 1,000, with the error text to match. This is preferable to shrinking the general cap, because other endpoints still need that cap. The marked rows were only there for the shell to keep comment places. I'm dropping them and returning a plain `std::string`, so this header no longer needs the raw JSON include.

Anything that calls these functions or `take_marked_json` on comment replies probably needs a look. The test for marked places goes away. The new tests should pin the exact boundary. A reply of exactly 2 MB, padded with spaces, should still give the empty page. The same reply plus one byte should give the 2 MB error.